The rank-index landmarks (the ace where runs end, the two where triples and bombs end, and the two joker indexes) are defined separately in more than one source file. So is the little helper that reads the count of a 1-based rank index from a RankCounts array. The hand planner and the beat generator each keep their own private copies. If a copy is edited in one place, the files could quietly disagree about where runs end or how counts are read. I want one shared definition that every file uses, with no change in behaviour.

Right now the hand-planning file keeps its own anonymous-namespace constants: kAceIndex at 12, kTwoIndex at 13, kSmallJokerIndex at 14 and kBigJokerIndex at 15. It also keeps a local Count(counts, index) that reads counts[index - 1]. The proposal generator keeps an identical block with the same values. The two files agree today only because someone typed the same numbers twice. The planner's RunCost treats a top at or above the ace as near-sure. FindBestRun scans starts up to the ace. PlanHand looks for four jokers, then bombs up to the two, then runs, then same-rank sets up to the big joker. All of these depend on those landmarks matching what the generator thinks the rules are.

The fix is to move the landmarks and the helper into the header that already defines RankCounts and kRankIndexCount. They belong beside the array type they describe. The helper becomes an inline CountAt so it can live in a header without clashing across translation units. The constants get Rank in their names: kAceRankIndex, kTwoRankIndex, kSmallJokerRankIndex and kBigJokerRankIndex. Short names like kAceIndex are fine inside an anonymous namespace. In a header that many files include, they say too little about what they index.

I could keep the local copies and add static_asserts against the shared values. That still leaves two definitions to read and keep in step, so it fixes nothing. I could also turn the indexes into an enum. But every use does arithmetic or comparisons on plain int indexes: start + minGroups - 1, top - 5, index >= kSmallJokerRankIndex, and casts to uint8_t for PlayProposal. Plain constexpr ints keep all of that unchanged.

In this file, every use of the old names and of Count is renamed, and nothing else changes. The comparisons stay exactly as they are. RunCost still uses top >= ace. Both run loops still stop at <= ace. The bomb loop still goes to <= two. The same-rank loop still goes to <= big joker and caps jokers at 2 and the other ranks at 3. BombCost still adds 0.05 when a bomb starts at the two. UnseenCards::From still scans down from kRankIndexCount. kSureStrength stays local because it is a tuning value for the planner, not a rule of the deck. I need to check that the header really is included here, directly or through another include. I also need to check that no other file has its own CountAt or a constant with the same name, which would now clash.

The generator gets the same treatment in its Capped, AddSameRank, AddRuns, AddRunsOfLength and AddBombs. Its kMaxBombSize and minimum-run constants stay local. The tests are changing alongside this. They drop their private CountsFromText, Beats, Holds and RandomHand in favour of a shared test helper header and an IsLegalPlay check. That is the same idea of one source of truth, applied to the test side. The CardAI strategy test uses it too, in place of its hand-rolled holds-and-beats check.

Behaviour should not move at all, so the existing tests are the main guard. The proposal tests compare the generator's output against exhaustive enumeration of small hands. They also check every proposal from full hands for legality. The planner's outputs should stay identical as well. A useful extra check is a small test on CountAt at the edge indexes, 1 and kBigJokerRankIndex. It should confirm that CountAt reads counts[0] and counts[14], so the 1-based offset is pinned where the header documents it.